The point probe reader binds each probe to a file's column by comparing the place in the header with the listed place, printed at controlDict's current writePrecision. Folders written before a change of writePrecision then stop matching. Their probes show no value (NaN), and the history breaks at the change. Each file's header should be compared at the precision that file was actually written with, so that a run history lasts through a change of writePrecision. Files whose header does not show their precision should still fall back to the precision given to the reader.

Today readHeader binds as it reads. For every "# Probe i (x y z)" line it loops over the probes and calls samePosition with m_precision, the one writePrecision passed to the constructor. samePosition prints the listed coordinate at that precision and checks whether it reads back as the written one. A folder written at 6 digits, read while controlDict says 10, matches only if the listed place happens to have few digits. Otherwise the probe is silently unbound in that folder. The file does carry its own precision: the column-number line ("#       Probe      0      1") pads the word to writePrecision + 6 after the "#".

Binding per place line cannot work, because the column line comes after all the place lines. So I keep each column's written place and whether a line named it in FolderFile (places, placed). When the column line arrives I record the file's precision and bind once, in a new bindColumns, at that precision, falling back to m_precision when it is absent. A bound flag keeps this from running twice, and any later place line is ignored as not OpenFOAM's. The column line may never appear, so bindColumns must also run before the first sample, at the reader's precision. I'll need to make sure that is wired in where data lines start. restart() has to clear the new fields. The coordinate comparison and the column-line parsing move into a small WrittenPlace helper, so tests can reach them directly.

Tests should pin down the parsing of the column line: Probe and Time lines at several widths give a precision, while place lines, unpadded lines, "Probes" and data lines give 0. They should also cover histories across a change from 6 to 10 digits and from 10 to 6, showing continuous values. A probe moved within the sixth digit of a 10-digit file must show NaN. Files without a column line should fall back to the given precision. The test fixture's placeText needs a precision parameter, and the sample helper must read each file's precision from its column line.